When the database path is taken by a folder, a named pipe or a device, opening it either fails with an unclear error or hangs on the first read of the pipe. It should be reported as unusable and counted as damaged. Whatever stands there must be left untouched, so that recovery can set it aside and start a fresh database.

Today OpenInDetectedForm goes straight to EnsureFileExists when the mode is not kReadWrite, and then connects. EnsureFileExists returns true for anything that exists, so a folder or pipe at path_ passes through to sqlite. A folder cannot be opened as a database, and a pipe blocks the first read. I want to check the path before touching it. I'll use std::filesystem::status with an error_code: if something exists and it is not a regular file, I set lastError_ to "not a regular file: " plus the path, set damaged_, record a separate notRegularFile_ flag, and return without connecting. A failed status counts as not existing, so missing files still go the old way and become new databases. status follows symlinks, so a link to a real file keeps working.

The callers need matching changes. UserDatabaseDamaged must probe whenever the file exists, not only when it is a regular file. ReplaceDamaged should note when the entry it moves aside was not a regular file, so the message says the file could not be opened rather than that it was broken. Tests should cover a folder at the path and, where the platform allows, a FIFO. Both should report IsDamaged and IsNotRegularFile without blocking, and the entry should be left in place. A missing file should still not count as damaged.